A save that replaces the settings file whole gives its caller no word between starting and finishing. If the save is killed partway, nothing can later tell what it left behind or how much room its copy took. Callers need to learn when the copy beside the file is complete, so that a killed save can be settled afterwards.

Today `ReplaceWhole(path, present, bytes)` writes a copy beside the path and renames it over the file, or names it where there is none. It returns an `Outcome` only at the end. The header also exposes `SetOwner`, which callers use directly. Because nothing runs in between, the caller cannot record the copy once it is fully written, and it is then that the room it took becomes known. I want a `std::function<void()>` parameter that runs once the copy holds every byte. I prefer that to splitting the replacement into public stages, because the steps stay inside one function and the caller only hooks the single point it needs. I also rename `Present` to `OpenFile` and `Outcome` to `Replacement`. With a leftover from a killed save in play, "present" no longer clearly means the file being replaced, and the step results inside the implementation need a separate type.

`SetOwner` leaves this header, and the owner logic probably moves beside the other file basics. Every caller of `ReplaceWhole` and `SetOwner` needs a look: the in-place fallback in the rewrite code still calls `SetOwner` and has to reach it from its new home. A test should pin down that the callback runs exactly once, only after the last byte is in the copy, and probably before the rename. It should also check that the callback never runs when writing the copy fails, and that the new-file case (null `replaced`) calls it too.